The intent and navigation filter, its interface header and its tests each refer to navigation types through a separate enum that the interface header defines for itself. The platform web view layer is meant to be the single place where navigation types are defined. Keeping two definitions risks the numeric values drifting apart, so a navigation the engine reports as a link click could be read as something else. The filter and its tests should use the platform web view's navigation types directly. The filter's decisions and its log messages must not change.

The navigation plugin interface header currently declares an enum named AMBNavigationType with values LinkActivated, FormSubmitted, BackForward, Reload, FormResubmitted and Other. AMBIntentAndNavigationFilter switches on these in shouldOpenURLRequest. LinkActivated returns true. Other returns true only when the main document URL equals the request URL, which treats it as a top-level navigation rather than one a script started in a frame. Every other type returns false. In shouldOverrideLoadWithRequest, in the NoneAllowed case, the filter logs the internal rejection and adds the external rejection line only for LinkActivated.

The header keeps its own copy of these types, and navigationType comes in as a plain int. So nothing stops the values the web view reports from differing from the ones the filter compares against. My plan is to remove the local enum and include Platform/WebView.h, then refer to platform::NavigationTypeLinkActivated, platform::NavigationTypeOther and the rest wherever the old names appear. I am not keeping AMBNavigationType as an alias to the platform constants. An alias would hide the duplication instead of ending it, and callers would keep using the old names. I am leaving the int parameter as it is, so the plugin interface signature stays the same.

I still need to check that WebView.h really declares all six constants in the platform namespace, as unscoped values that compare against an int. I also need to check that their numbers match what the engines report, because the old enum hard-coded LinkActivated as 0 and Other as -1. If the platform values are different, any code that passes raw integers would change behaviour. Any other plugin or caller that uses the AMBNavigationType names will stop compiling, so I should search the project for them.

The tests keep the same expectations and only swap the names. The decision table still has to pin down several cases. A file URL with Other loads. A host listed for both navigation and intent loads on a link click. An intent-only host opens externally for LinkActivated, and for Other when there is no differing main document URL. That same host is refused without opening when the main document URL differs, and for FormSubmitted, BackForward, Reload and FormResubmitted. An unlisted host does neither. The logging test should still show both ERROR lines for a refused link click, internal one first, and exactly one line for Other.